The custom-function implementations for register access, timing and queue results (setUserReg, getUserReg, getSweeperLength, getCnt, getQAResult, waitQAResultTrigger, now, at) pick their error and warning texts by bare numbers such as 172, 51, 54 or 45. Nobody can tell from the call site what a message says or whether it is the right one, and a wrong number goes unnoticed. These call sites should refer to messages by readable, named identifiers, the same way the wait, tree and DIO functions are being brought over. What users see should stay exactly as it is today.

Every check in this file calls ErrorMessages::format with an integer literal, sometimes with the function name as an argument. setUserReg uses 172 when the argument count is wrong, 170 when the first argument is not compile-time, 171 when the register index is out of range and 173 when the second argument is not a usable value. getUserReg uses 86 and 87. getSweeperLength uses 90 and 91, and getCnt uses 89. The messages shared across built-ins are 51 (expects a const argument), 53 (expects no arguments), 54 (expects a single const/cvar/var) and 45, a warning that a logical value was passed where a cycle count was expected. You can only check these by opening the message table, so a transposed number would slip through review.

The sibling files for wait, tree and DIO are switching to named constants in the msg namespace, which comes from MessageIds.h. I'll do the same here so the whole family reads alike. Each literal gets replaced by the identifier whose name describes its text. For example, 172 becomes msg::kSetUserRegExpectsExactlyTwoArguments, 51 becomes msg::kFunctionExpectsConstArgument, 53 becomes msg::kFunctionExpectsNoArguments, and 45 becomes msg::kFunctionCalledLogicalValueInsteadCycle. I'm not inlining the strings, and I'm not adding a helper per function. Keeping ErrorMessages::format as the single formatter leaves the message table as the only source of text. A constant only names an existing entry, so the output cannot drift.

The main risk is a mismatch between number and name. The shared IDs need the most care because they appear in many files: 51, 53 and 54 must map to the same constant everywhere, and the siblings already pair 54 with kFunctionExpectsSingleConstCvarVar and 53 with kFunctionExpectsNoArguments. Some constant names are clumsy. kGetSweeperLengthExpectsZeroArgumentsSingleConst guards args.size() != 1, and that is fine as long as it is the constant for message 90. I have to confirm that each constant's value in MessageIds.h equals the number it replaces. I also have to check that the format arguments still fit each message. The function-name argument stays on 51, 54 and 45, and the range messages take none.

Everything else stays as it is. The exception types stay CustomFunctionsException and CustomFunctionsValueException, and d::kFirstArgument still marks the offending argument. The conditions stay the same, including the VALUE_TYPE_ARG bypass on range checks, the index bounds against d::kUserRegisterCount, the sweep != 1 test, the counter bound against m_deviceConstants->counterCount, and the requireDeviceType calls ahead of argument checks. In at, the bool warning still comes before the numeric check, so a bool argument still produces the warning, and the value then goes on to the isNumeric test. For getSweeperLength, address selection still tests sweep == 2, and I'm leaving that untouched.

The file needs MessageIds.h included next to ErrorMessages.h. Other built-in files that still use literals should probably move over too, and a search for ErrorMessages::format followed by a digit will find them. The msg names are internal, so users and scripts see nothing new.

Tests should pin the texts. For a few representative calls, such as setUserReg with three arguments, getUserReg with an out-of-range index, getCnt with no arguments, at with a bool, and now with an argument, the test should assert the exact message and, for value exceptions, the argument position. A compile-time check or table test that every msg constant equals its old number would also catch mapping slips in one place.